When a modified schematic is about to be replaced or the program is closing, the "Save the schematics?" question offers only Yes and No. Closing the window without a button counts as No, so the user's changes are silently thrown away and there is no way to back out of New, Open or Quit. The question should also offer Cancel, and closing the window should count as Cancel.

Opening files needs fixing too. A file that fails to load should leave no partial drawing carrying its name, because a plain Save would then write over the file. A drawing should not be marked modified just because it was opened, simulated or checked. A file named on the command line should be opened the same way as one chosen from the Open dialog.

AskSaveIfModified is built on AskConfirm, which returns only true or false. It clears ConfirmAnswer first, so any close without a button reads as false and becomes saNotSaved. Every caller treats saNotSaved as permission to go ahead and discard. The callers (the close query, DoOpenFile, QuitMe) already stay put on saAbandoned, because that is what a cancelled file name or a failed write gives today. So the cleanest fix is to give the question a third outcome and map Cancel onto saAbandoned. Those callers then keep the drawing without any new logic; only their comments need updating.

I plan to keep AskConfirm for plain yes/no questions such as "Do you really want to leave me?" and add AskConfirmOrCancel, which returns a Yes/No/Cancel choice. Both go through one helper. It resets ConfirmAnswer and a new ConfirmCancelled flag to false, then calls ShowConfirm with an offerCancel flag. That changes the ShowConfirm hook signature, so every place that installs the hook needs a look, including the confirmation form and the test fixtures. The form has to show a Cancel button when cancel is offered and set ConfirmCancelled when it is closed without a button. Otherwise the reset default would quietly fall back to No.

Opening is duplicated and inconsistent. OpenCommandLineFiles parses, names and zooms, but never merges overlapping lines or runs SmartEditLines. DoOpenFile does both, and it also clears the schematic before it even knows whether the name is usable. I will move the whole sequence into OpenSchematicFile: clear, parse, set the name, MergeOverlappingLines, SmartEditLines, ZoomToFit, and finally SchematicModified = false. The tidying probably marks the drawing modified today, which is why an untouched file triggers the save question. In DoOpenFile, names too short to tell their kind, and IBIS or scan files, still end up with an empty schematic. I just need to clear explicitly on that branch now.

ParseSchematicFile does not tell its caller whether the load failed. It only reports "Error loading " plus the file name on the status line. I could change its signature, but that touches the reader and its other callers. A small UserPort wrapper does the job with less reach. It installs itself with SetUi, forwards every call to the previous port, notes a panel-0 status equal to that exact text, and restores the old port in its destructor. It is scoped tightly around the parse. On failure I clear again, so neither partial content nor the file name survives, and I re-show the message afterward because clearing probably redraws over it. Matching on message text is fragile, but it relies only on what the reader already prints.

Simulation and the floating-node check tidy the wiring before they extract, and that flips the modified flag although the user edited nothing. I will add a KeepModifiedState guard that snapshots SchematicModified and restores it on destruction. The window's command handlers can wrap those commands in it, and the restore still happens if a command exits early.

Tests need to pin down several things. The recorded question should carry the cancel marker. Cancel, and an unscripted close while cancel is offered, must both yield saAbandoned and leave the drawing intact. No must still give saNotSaved and clear. The yes paths must keep their save-as behaviour. In the window test, the Cancel button should be visible with the caption "Cancel". For opening, a bad file should leave an empty schematic with no current name. A good file, whether from the dialog or the command line, should come out merged and unmodified.